The signal watcher skips every quit signal that was ignored at startup. So a process that inherits SIGTERM as ignored never hears the session or system ending it, and cannot shut down cleanly. Keep respecting ignored SIGINT and SIGHUP (nohup, background commands), but always handle SIGTERM.

Today the constructor checks each of the watched signals, SIGTERM, SIGINT and SIGHUP, with sigaction. It only takes one over when the previous disposition is not SIG_IGN. That rule fits two signals. An ignored SIGHUP is how nohup asks a program to outlive a hang-up. An ignored SIGINT is how a shell keeps a Ctrl+C aimed at the foreground command away from a job started with "&". Neither reason covers SIGTERM, which is how the session and the system ask a program to end. If SIGTERM is inherited as ignored, the program loses its orderly shutdown path and will probably end only by SIGKILL.

I'll keep the per-signal loop and loosen the condition so SIGTERM is taken whatever disposition it had. The previous disposition is still saved in g_previous, so the destructor can put it back. Once the watcher is gone, an ignored SIGTERM goes back to being ignored. The header comments and the test need to change with it. In the SIG_IGN case, the test should expect quitRequested for SIGTERM instead of the witness signal. It should still check that SIGINT and SIGHUP stay ignored and that every disposition is restored afterwards.